This test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one statement in the DateTime test runs past the column limit. Reformatting it to the house style keeps formatter checks clean and review diffs free of noise.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. The project style probably wants that brace on its own line, the way the TEST bodies already put theirs. In the DateTime test, the `auto instant = time_point_cast<system_clock::duration>(...)` statement is one long line that likely goes over the configured column limit. A formatter run would flag both, so the file does not conform today. The fix is only whitespace and line breaks, with no change to behaviour.

I'll do what the formatter would do and not hand-pick my own breaks. That means the namespace brace goes on its own line, and the long declaration breaks before the `=` so that the initializer sits on an indented continuation line. I won't rename anything, restructure it, or split the duration sum into temporaries, because that would go beyond formatting. The expected values, such as 36526.0 and "093005", stay exactly as they are. No new test is needed, since the existing assertions must still pass unchanged. Other files may need the same reformatting, and I'll check that separately.